Hollows and counters are misjudged in small letters. When a letter is narrow, a counter that sits close to the outer edge, with only a solid stroke a little thicker than the wall between them, can be taken for a hollow. It should stay open air. The letter's face should then lose the counter's area, and only the real hollow inside a stroke should count as hollow. If not, small lettering gets wrong walls and wrong fill.

The wall finder takes a region and a wall thickness, here 1000 µm, plus an optional narrowing. It splits the holes of a letter into hollows, the gaps between walls, and counters, the open air of the letter. The current cases cover a large hollow "O" and a filled "O", where every counter sits far from the outside. I suspect the classification works mainly from how close a hole lies to the outer contour. In a small letter, a counter that lies mostly within 1.3 mm of the outside, across solid strokes 1.2 and 1.3 mm wide, then looks like the gap behind a 1 mm wall. The rule probably needs to look at what actually separates the hole from the outside, and not only at the distance. Widening or narrowing a tolerance would just move the failure to another stroke width. The classification code itself is elsewhere and still needs a careful look.

To pin this down I want a test shape that isolates the case. It is a 7 × 20 mm letter. Its left stroke holds a true hollow spanning 1–3 mm, 1 mm inside the edge. A counter spans 4–5.8 mm, leaving a 1.2 mm right stroke and 1.3 mm solid above and below. A plain rectangle helper in millimetres, reversed for holes, makes this easy to read. It uses std::llround and std::reverse, so I should check that <cmath> and <algorithm> are included.

The new case runs with no narrowing. It expects a face area of 140 minus the counter's 1.8 × 17.4 mm², and a hollow area of exactly 2 × 18 mm². That way both a counter taken for a hollow and a hollow lost to the face would fail.